Several places keep their own hand-written tables of the filterable fields: which record field each filter checks, its command-line name, and so on. The copies can drift apart, so adding a custom field or renaming one means editing each of them and hoping none is missed. The catalogue display's filtering should take its field list from one shared description, and which records it shows must not change.

RebuildOrder first checks the actor filter against Actor1, Actor2 and Actor3 and skips the record if it fails. It then walks a local kSingleFieldFilters table of eight pairs, each mapping a FilterField to the record Field it is tested against, and keeps the record only if Passes holds for every pair. The command-line filter names in view_options and the catalogue's lookup sources each keep parallel tables of their own. I am moving these onto shared descriptions: kFilters, whose entries carry the name, FilterField and Field together, and kLookupSources. Each consumer then reads the one table instead of its own copy.

The shared kFilters also lists Actor, which has no single field to test. In the all_of lambda I skip that entry explicitly, because the actor check already ran against all three actor slots. The old comment promised a test order, and all_of keeps it, testing in order and stopping at the first that fails. Passes looks like a pure comparison, so following kFilters' order should not change which records pass. That is worth confirming. A test should pin down that each of the eight single-field filters still narrows the list by its own field, that an actor filter matches any of the three slots, and that the actor filter is never applied to one field on its own.